The Help menu's "How to" and "About Quorvel" items are disabled and do nothing, because nothing is connected to them. The notice window is also never shown when the program starts. Both Help items should open their windows without blocking the editor. At startup the frame should come up maximized and active, with the notice on top of it, so users get the help and the startup notice the program is meant to give.

Today createEditorWindows builds the frame, the tool windows, the import dialog, its progress window and the batch wizard. It builds no About, how-to or notice window. In TForm1::createMenus the Howto1 and AboutQuorvel1 items are created with a null handler, so they show as disabled, and the frame test expects exactly that. I'll construct the About (TForm8), how-to (TForm9, fed helpDirectories()) and notice (TForm10) windows as children of the frame, so the frame's deletion still takes them with it. I'll put them after the import dialog and before the wizard. Then I'll hand the how-to and about windows to the frame through a setter. Having the frame build them would mean it has to know about the help directories, so the setter is the lighter choice.

The menu handlers show, raise and activate the window. They are not modal, and a window that is already open just comes to the front. A null pointer is ignored. I'll add showAtStart, which maximizes the frame, shows and raises the notice, and calls activateWindow on the frame, because some window managers give a new window no focus. The frame test should now expect both Help items to be enabled.